Once a registration or authentication ceremony has been used, its record still sits in the pending store with its full options and credentials until it expires and the sweep margin has passed. That memory is wasted. A replay only needs to learn that the challenge was already used. The store should keep just a small remembrance of each used ceremony for as long as the record would have stayed. A later look-up of that challenge should still report the verify state, and a new add with the same challenge should still be refused. The verification that used the record must keep the record whole for as long as it holds it.

Today SweepLocked removes a record only when it is null or when its ExpiresAt plus the margin lies before aNow. A record whose state has moved to verify stays in the list, with its request, response and credentials, for a full timeout plus margin. The byte count and the drop-the-oldest logic treat it like a pending record. Each record also copies its challenge into the queue ID through SetResponse, so every pending record holds the key twice.

What I want is this. When the sweep meets a used record that has not yet expired past the margin, it takes the record out of the list and leaves in its place a compact marker. The marker holds two hashes of the key and the expiry in whole seconds, in an open-addressing table at 16 bytes a slot. Look-ups that miss the list then consult FindFinished and hand back a fresh record that carries only the ID and reports the verify state. That record has no request and no response, and its CompareExchangeState from options fails. Add has to treat a marker hit as a duplicate. Records are shared pointers, so whoever already holds the used record keeps it intact; the store only drops its own reference. I considered just nulling the response and credentials inside the record. I rejected it because that would break the holder, who may still be reading them.

The sweep now counts what it removes by hand, because a record turned into a marker leaves the list but is not an expired record. Sweep's return value stays "how many records went" in the expired sense. Markers are swept by whole seconds against aNow minus the margin. The expiry is truncated, so a marker can outlive its record's schedule by up to about two seconds, and the test has to allow for that. IsFinished becomes a virtual on the store so that each subclass can test its own verify state. For the duplicate copy of the key, I make ID() virtual-override to read the challenge from the response and fall back to the base ID when there is no response. SetResponse then clears the stored ID.

Edge cases: an authentication with an empty challenge; thousands of markers, so the table has to grow and rehash without losing entries; and concurrent sweeps racing with claims. A record may be claimed between a look-up and the sweep. Whichever one answers, the record or the marker, the state must read verify. I also set a next-sweep size threshold after each sweep so the list triggers sweeps as it grows.

Other changes: the store header documents the marker and exposes FinishedCount. The engine tests confirm that a replay after a sweep still gets the same "used" error text.

The tests should pin down several things. After one sweep with a 10-second margin, the used record leaves Count while FinishedCount is one. The holder's record still has its challenge. The marker is a different object, with null Response and Request, and it reports verify even an hour later. Its compare-exchange fails and leaves the expected value at verify. A pending sibling is untouched, an unknown key gives null, and re-adding the used key throws EqrvError. Sweeping at expiry plus 9 seconds keeps the marker, and at expiry plus 12 seconds drops it. I also want a test with 3000 authentications, two thirds of them used, where all are found after a sweep with the correct states. Finally, a threaded test has four workers claiming 300 keys each while a sweeper loops, and counts zero failures, zero remaining records and 1200 markers.